When a run ends on a link failure, the error text gives only the link status and a generic description. It should also give what the operating system said about the call that failed. It should also say whether the device had already confirmed the image. Someone at the bench needs this to tell a dead cable from a driver fault, or from a port that dropped after a good upload.

Today OutcomeError checks outcome.port_error against errNone. It then builds "link failure (name): " plus DescribeLinkFailure of that status, and that is all the user learns. The outcome now carries the whole link state, a status plus the system error of the failing call, and End() gives the run's end with LinkHeld() and DeviceConfirmed(). I'll switch the test to !End().LinkHeld() and the name to outcome.link.status. The description will come from one shared helper, LinkFailureReason, and FailureReason in the other file calls it too, so both messages agree. I'm not putting the system text inside DescribeLinkFailure, because that function takes only a status and the controller calls it through LinkFailureText.

The helper returns an empty string while the link holds. It appends " (system error N: text)" only when system.known(), so a status with no failing call reads as it did before. The note about device confirmation is appended only when DeviceConfirmed(). Interruption still wins first. Tests should check these cases: a link that holds gives empty text, the system text appears and is absent as it should be, and the confirmation note appears only after a report.